The five choices the program remembers between runs (units, scanner resolution, image depth, print resolution and paper size) have their store keys, list items and first-run defaults written out separately in the main window's load and unload code, in the command-line job settings, and in the option help texts. If a default or key changes in one place and not the others, the window, the command line and its help quietly disagree. I want each choice's key, items and default defined once and used everywhere, so they cannot drift apart. Stored files and visible behaviour should stay as they are.

Today `Form_Load` reads each choice with literal strings: `"Units"` and `"PaperSize"` fall back to `"1"`, `"ScanRes"` to `"600"`, `"ImageDepth"` to `"24"` and `"PrintRes"` to `"300"`. The same `"600"`, `"24"` and `"300"` appear again as fallbacks when a list ends up without a selection. `FillList` takes the raw `kScannerResolutions`, `kImageDepths` and `kPrintResolutions` arrays. `Form_Unload` spells the five keys out a second time for `WriteAll`. Outside the window, `JobSettings` sets `mm`, `a4`, `scan`, `depth` and `print` to literals, and the option help texts hard-code "(default 600)", "(default A4)" and the rest. The cause is plain duplication: nothing ties the window's first-run choice to the command line's default.

I plan a single description of the remembered choices, `kRememberedChoices` in `calc/RememberedChoices.h`. It holds two kinds of entry. A switch (units, paper) has a key and a `defaultOn` flag, and it can produce its default text. A list (scanner resolution, depth, print resolution) has a key, its items and a `defaultText`. Keeping it in `calc` rather than the settings or UI layer lets the command-line code use it without pulling in Qt widgets. The values are `std::string_view`, so the window needs a small `Latin1` helper to turn them into `QString`. I'll add two `ReadChoice` overloads, one per kind, so each call site can't pair a key with the wrong default. `FillList` will then take the list entry instead of a bare array, and the window no longer needs `ScanLists.h` directly. I could have kept separate default constants beside `ScanLists`, but then keys and defaults would still live apart. Grouping key, items and default per choice is what makes the unload path and the CLI follow automatically.

The behaviour has to stay exactly as it is. Only a false text selects inches or A3; an empty, true or unreadable text selects millimetres or A4. That holds as long as the switch's default text reads as true through `TruthFromText`. The old default was `"1"`, so I need to check that `DefaultText()` yields something `TruthFromText` still treats as true. The scanner-resolution and depth lists still fall back to the default when the stored text is no item. The print list still falls back only when the stored text is empty, leaving an unmatched one unselected. Only the comments change, where they named the numbers or restated the rule for units and paper. The keys themselves must stay `"Units"`, `"ScanRes"`, `"PrintRes"`, `"ImageDepth"` and `"PaperSize"`, or existing stores stop loading.

The window's mapping still sends a false units text to inches and anything else to millimetres. That mapping assumes `units.defaultOn` means millimetres, and the CLI's `--mm`/`--in` help has to read the same flag to mark which one is the default. The paper option's note goes through `PaperName(defaultOn)`.

On the command line, `JobSettings` initialises from `kRememberedChoices`. A `DefaultNote` helper builds the " (default …)" suffix, so the help stays word for word what it was while the defaults come from one place. The validators keep using the list arrays.

The tests seem to be moving off per-key `StartupSettings::Read`/`Write` onto `ReadAll().Read` and single-entry `WriteAll`, so I'll update those calls. Tests should pin down several things. A fresh store gives 600, 24, 300, millimetres and A4 in the window. Closing writes the same five key names. The CLI defaults and help notes match the window's first-run choices. An unmatched print resolution still closes with an empty `PrintRes` while `Units` and `PaperSize` write `"True"`.